A client that sends registered window messages to the message server's hidden window gets stale or colliding resources when it closes a block and opens a new one. The FDS client uses the same block name at every open, but whatever the handler opened for the previous block stays held until the server notices that the client's atom is gone. That can take up to a second, and it never happens if the name is already back in use. The server should let go of everything it opened for a sender's block as soon as that message has been answered, so the name is free again the moment the client closes its block.

Today the server treats the global atom name carried in wParam as a client's identity. The first message with a given name gets a fresh id from nextId, which is stored in the connections map. Later messages with the same name reuse that id. Before the window thread stops, a connection ends only in sweep(), when GlobalFindAtomA no longer finds the name. Sweep runs when a new name arrives and on a one-second WM_TIMER. Whatever is left is ended by farewellAll() when the window thread stops.

That model breaks with the FDS client, which reuses one name for every block it opens. If the client closes a block and reopens it under the same name before a sweep runs, the atom is found again and the old entry survives. The new block inherits the old connection, along with whatever the handler opened for it. Even when a sweep does catch the gap, up to a second passes with the handler still holding resources tied to that name. I expect that is what keeps the client from getting a clean block on reopen. An atom is a poor lifetime signal when the client recycles names.

A window message has no real connection behind it, so I will stop pretending it does. Each message becomes its own connection: answer() takes a new id from nextId, calls the handler, calls farewell with that id if one is set, and returns the handler's result. That removes the connections map, sweep(), farewellAll(), the sweep timer and its SetTimer/KillTimer calls, and the map include. I considered a faster sweep or checking the atom on every message. Both still tie lifetime to a name the client reuses, so they narrow the race without closing it. Ending per message is the only choice that matches "free the moment the client closes it". The atom name is still resolved and passed to the handler in m.atomName.

Some behaviour changes come with this. Messages without an atom name now also get a connection id and a farewell, where before m.connection was simply left unset for them. Farewell now runs inside the window procedure after every handler call, so it must be cheap and must tolerate ids for which the handler opened nothing. Any handler that kept per-connection state across several messages from one client loses that continuity. I still need to look over the handler registered with this server to be sure it does all its work within one message. The nextId counter is touched only on the window thread, so it needs no locking. Shutdown no longer has anything outstanding to end.

A test should send two registered messages under the same atom name. It should check that they carry different connection ids, and that farewell is called exactly once for each id, after the handler and before the send returns. It should also confirm that the handler's return value still reaches the sender, and that a message without an atom is handled and farewelled the same way. Finally, a close-and-reopen loop under one block name should find the name usable again immediately.